The helper that starts the real program under the private X server and drives it for the end-to-end tests does too little and fails too quietly. Starting the program and waiting for its main window are one step, so a test cannot cleanly handle a start that shows only a message box. Waits have fixed limits that a busy machine overruns, especially the first playback. When a test stops partway, the program is killed and no picture records what the screen showed. I want a helper that tests and benchmarks can share, that tolerates slow machines and that leaves a picture where a test stopped.

Today the helper takes the X server, a home directory and a runtime directory, and can start the program and end it. Its destructor kills a program that is still running, waits up to 5000 ms and takes no picture. The tests also use it to type, press keys, pick files, answer questions and photograph windows, so the whole set of actions belongs in one place that the benchmarks can reuse.

The main problem is that starting and waiting for the main window are one step. The program can also show a message box titled "Kelvane", for example when a second start is refused or when it asks about recovering unsaved work, and a message box must not be taken for the main window. I am splitting the two: starting only launches the process, and a separate wait looks among the process's visible windows for one named "Kelvane" that is at least MainWindowMinimumWidth (600) pixels wide. That is narrower than the main window ever is and wider than a message box. The wait lasts up to 30000 ms, because a machine running other tests in parallel can be slow to map the window. Once the main window id is known, finding a message means finding any other visible "Kelvane" window.

The server runs without a window manager, so nothing moves the keyboard focus for us. After the main window appears, after a message is answered and after a file dialog closes, the helper gives the right window the focus with xdotool's windowfocus --sync. Otherwise the next keystroke lands in whatever window X gives the focus to. Choosing a file presses ctrl+a before typing the path, so a suggested name in the box is replaced and not added to. A drag moves the pointer in eight steps between the button press and release, so the program sees real motion and not a jump.

The waits for the main window, the caption, a message and a closing window go through one small loop that checks a condition against a QDeadlineTimer and sleeps with QTest::qWait(50), so the test's own event loop keeps running while it polls. Waiting for the caption now takes a time limit, because the first play starts GStreamer and a busy machine needs much longer for that; the tests will pass 60000 ms there. Waiting for the end reports success only for a normal exit, so a crash is not read as a clean shutdown.

For pictures, the helper numbers each step after the files already in the pictures directory. The end-to-end test starts the program more than once in the same directory, so counting from one each time would overwrite earlier pictures. The name goes into the file name with spaces turned into dashes. When no directory is set, a step takes no picture and logs nothing. If the destructor finds the program still running, the test stopped early, so it takes a "stopped here" picture before killing the process and waiting for it. That picture is the evidence I am missing today.

The helper no longer receives the pictures directory through its constructor. The tests must ask for pictures separately, start the program, call the new main-window wait, and pass the longer limit to their first caption waits. The XServer comments need updating to say it runs without a window manager and serves benchmarks too. The end-to-end tests exercise all of this. The recovery case in particular pins down that the main window and the recovery question are told apart, and that answering the question returns the focus to the main window.